When a user enters the getter's threshold in full-width digits, for example "４０" committed by a Japanese input method, the search treats it as no number and uses 0. The settings dialog and the loader should read that text the same way. The getter should take it as 40, and a test should hold that.

Today frmLoad::Serch reads the box with trimmed().toDouble() and falls back to 0 when that fails. Full-width digits fail that conversion, so "４０" becomes a threshold of 0. The settings dialog and LoadSettings each parse numbers their own way as well. Rather than patch Serch alone, I am moving all three readers to one ParseNumber. It normalizes to NFKC, trims blanks, accepts plain decimals with an optional sign, fraction and exponent, rounds half to even, and bounds the result. On the getter side, an empty box or text that is not a number still gives 0.

In temporarySettings_data I add a full-width row expecting 40. The existing rows, such as 12.5 giving 12, 13.5 giving 14 and 40, should still pass because the rounding stays half to even. The test fills the box with QTest::keyClicks, which sends a key press and a key release per character. That is not how full-width text usually arrives, because an input method commits it as a whole string. So I switch the test to QLineEdit::insert, which matches both typing and an input-method commit. The test must pin that the parsed threshold reaches the search and the download.